The intervals section of the report builds its wording privately: how each limit is printed, the note after the method (why an interval is not defined, or how to read a number needed to treat whose interval spans no effect), and the line stating the z value and the lack of continuity correction. Other outputs that show the same intervals cannot reuse that wording, so they would have to copy it and risk drifting apart. I want this wording available to the rest of the command-line code, with the text section itself printing exactly what it prints today.

Today the limit formatter lives in the anonymous namespace of this file. It prints four decimals for non-finite values and for magnitudes below 1e7, and four-digit scientific notation from there on. The note after the method is assembled inline in the row loop of IntervalsText. A row that is not defined gets "; not defined: " followed by its reason. A row that spans no effect gets Altman's reading, from NNT(benefit) at the lower limit through Inf to NNT(harm) at the negated upper limit. The conditions line is a string literal written straight into the output. None of this can be reached from elsewhere, so any other renderer of the same rows would have to write its own copy.

I'll take the formatter out of the anonymous namespace and declare it in the header. The note becomes a function of its own that takes a row and returns a string. It is empty when there is nothing to add, and it carries no leading "; ", because the separator belongs to the text layout and not to the note. IntervalsText then adds "; " and the note only when the note is non-empty. The conditions line becomes an inline constexpr string_view in the header, so the header needs <string_view>. I prefer this to having another output parse the text section, or to copying the literals, because with one source the outputs cannot disagree.

The ordering has to stay as it is: an undefined row reports its reason even if spansNoEffect happens to be set. The reason is wrapped in std::string before concatenation, so that works whatever type the row stores it as; that type still needs a look. Ordinary defined rows must produce an empty note so the loop adds nothing after the method. The harm side still uses FormatLimit(-row.upper), and the comment about the widest values a column can hold moves with the function.

Tests should show that the text section is unchanged byte for byte, with the same CR LF line ends and the same conditions line. They should call the note function directly for three rows: one undefined with a reason, one that spans no effect, and one ordinary row that gives an empty result. They should also pin down the formatter on both sides of 1e7, for negative values and for infinity.